A truncated file still passes the check on an information block's areas. Its header keeps the old next-free-word value, so areas that end past the real file end are accepted. Reading them later fails or returns garbage. The check should reject areas that do not actually exist on the file.

Today areasInsideFile takes each address/length pair of the block: pathname, chead, uhead and data. It rejects negative lengths. For a non-empty area it also rejects an address below 1 or an end past `end`, which is the larger of FNXFRE and KFSIZE. Both are header bookkeeping, not the physical size. When a file is cut short, the header keeps its next free word, so every area can look in bounds while its tail is gone.

My plan is to keep the bookkeeping bound and also track the highest last word (address + length − 1) over the non-empty areas. I then ask wordOnFile whether that word is really present. This needs one probe per call, because every area ends at or before that word. Probing each area would add nothing. When all areas are empty, `last` stays 0 and the check passes, as it does now. I still need to check that wordOnFile behaves for a word near the end of the file. A test should truncate a valid file inside its data area and expect rejection, and should cut exactly at the last word and expect acceptance.